On a desktop scaled above 100%, the viewer handles pictures in the desktop's logical units and not in the screen's real pixels. As a result, "actual size" is not really actual size. The size a picture is fitted to is smaller than the screen can show, and the picture is stretched when it is drawn, so it comes out blurred. Pictures should be laid out and drawn one picture pixel per screen pixel at any scale. Dragging should keep the grabbed point under the pointer. The viewer also needs an information panel, toggled with I, that shows facts about the file and the camera in a corner over the picture.

Right now the window passes screenSize() to everything: to ScaleRule::scaledSize in scaleIt, to the session's setLayout, and to the rule given to showPicture. That size is logical. PictureBox takes the view's left, top and image size and uses them directly as widget geometry, and then draws the image one-to-one in logical coordinates. At a device pixel ratio of 1.5, a 3840-pixel-wide screen reports 2560. Pictures get decoded and scaled to 2560 wide and then stretched by the painter to fill the physical pixels. That is the blur.

I want the session to work entirely in screen pixels, and only the window to know about the ratio. The form gets a screenPixels() helper that returns screenSize() times devicePixelRatioF(). It goes to scaleIt, to showPicture's decode rule, and to layoutSession. The window size handed to setLayout gets the same conversion. On the drawing side, PictureBox divides the view's placement by the ratio and floors the top-left and ceils the bottom-right, so the box covers every screen pixel the picture touches. It then paints the exposed area mapped back into image pixels, offset by where the picture starts inside the box, because the box's edge can fall between two screen pixels. I prefer this to setting a ratio on the QImage and letting Qt scale it. Keeping the session's numbers in one unit means centring, panning and alignment never see fractions.

Dragging has to change too. At the moment it remembers only the grab offset inside the picture and calls movePicture with the picture's new logical position, which is now in the wrong unit. Instead, on press I record the grab point in window coordinates (picMedia->pos() + pos) and the picture's start place in screen pixels from the view. On every move I take the pointer's displacement from that grab point, multiply it by the ratio, and add it to the start. A fixed start avoids rounding creep: recomputing from the box's floored position on every move would drift by a pixel now and then.

Animations are coming in with this work. The session plays frames through an AnimationPlayer and calls setPicture for each frame. Every frame reaches drawPicture, which currently calls update() on the whole form to repaint the gradient where the picture used to be. For a frame drawn in the same place that is wasted work and could flicker. So I compare the box's geometry before and after viewChanged and only repaint the form when the geometry changed.

The information panel is a QLabel over the picture. It is semi-transparent and transparent to mouse events, so the picture can still be dragged underneath it. Its text is rich text, with label and value escaped into a two-column table. The form connects it to the session's infoChanged signal. updateInfo hides the panel unless the info is toggled on, a picture (not text or media) is what is shown, and the lines have arrived. The session reads the lines asynchronously and they are empty while reading. hideAllControls has to hide the panel as well.

Tests should cover these cases. At a ratio of 2, the scaled target and the decode size should equal the physical screen size. A picture placed at odd screen-pixel offsets should get a box that covers it completely. A drag of N logical pixels should move the view by N times the ratio. A new animation frame in the same place should not trigger a form-wide update. The panel should stay hidden for text, and stay hidden while its lines are empty.